Rectangle width and height arithmetic is written out again and again: the window class computes it inline, and other files carry their own private Width/Height helpers. The window system also keeps a last-message time field that nothing needs any more. Consolidate onto one shared way of measuring rectangles and drop the dead state, so the code stays consistent and easier to maintain.

The window class computes Width() and Height() directly as Bounds.right - Bounds.left and Bounds.bottom - Bounds.top. The system-metrics code and the inspector's item displays each define the same arithmetic in an anonymous namespace. Elsewhere I am making WidthOf/HeightOf the common rectangle helpers. So here the member functions should forward to WidthOf(Bounds) and HeightOf(Bounds) rather than keep a third copy. The results stay identical, so callers such as UpdateLayeredWindow's BitBlt sizing are unaffected. ClientSize still subtracts inline, and I am leaving it alone for now.

WindowSystem::LastMessageTime is written in TakeInput. GetMessageTime is the only reader, and it is going away along with it, so the field goes too. Before deleting it I still need to grep for any other reader of GetMessageTime or the field, so the build does not break. Tests should pin that Width/Height match the bounds for ordinary rectangles, and for inverted rectangles too, where the plain subtraction gives a negative result.